A pull plan can only describe bends that turn left in the horizontal plane, or bends straight up or down. Real runs also have bends that turn right and bends in a tilted plane. Saved reports also need to keep which side a bend turns and a tilted bend's tilt, as well as the choice of how weight in bends is counted. Otherwise reading a report back loses the bend's geometry and gives different tensions. The written report should still open in older readers, which look only at the first four fields of a link row.

The test helper plan_report in this test file copies each PullLinkTexts into the report's links. The fields it passes are number, type, length, angle, the four result strings and inclined, and nothing more. PullLinkTexts now carries a right flag and a tilt text. The link parser sets them for "Angle L A right" and for "Tilted L A T". If the helper leaves them out, every report built in these tests loses its sides and tilts before it is written. A round trip through the report could then never show that they survive. So the helper has to pass links[i].right and links[i].tilt through as well.

What the new test must pin down is compatibility. An older reader splits a link row and takes the first four fields, so the side and the tilt must come after all the existing fields, never in between. I build three links with numbered: a straight, an Angle 3 90 marked right, and a Tilted 4 60 with tilt "-45". I set bend_weight to "all", write the report, and read it back. It should give three links and no notes. The second link should have right set, and the third should come back as type "Tilted" with tilt "-45". bend_weight should come back as "all". A negative tilt is a good edge case, because a sign could trip a number check or the shape check on the output.

I also check the written layout itself. I find the row that starts with "3 " and check that its first 28 characters are the same padded four columns a plain bend would have, and that the row ends with " tilt -45". That ties the rule to the actual text and not only to what our own reader accepts. The existing elevation test next to it already pins the same idea for inclines.